When no tool is found, users only get a bare "not found" or a fixed permission hint. They should get specific advice instead: nothing attached, tool present but its serial device unusable, or the named USB serial missing. The advice should cover the app's status line and `zarvik-cli ports`, so users know what to do next.

Today ToolLink_openFailureText builds its permission sentence inline. It names kInstallRule and suggests the dialout group. ToolLink_findPort, when it fails, leaves the caller with nothing to say. The app shows "not Found" and asks the user to connect the device, which is no help when the tool is plugged in but its node is missing or closed to the user. The ports command is just as silent. I want one place that words all of this, so the permission text and the not-found text cannot drift apart. I'll move the wording into a shared access-guidance module. openFailureText will call its access sentence with kUdevRuleDirs. A new ToolLink_notFoundText will re-list ports with PortDiscovery_list from settings.sysfsRoot and devRoot and pass them to the guidance along with settings.tool.

The header needs to declare the new function. AppDelegate::findDevice should put the text on the status line after the box closes. The ports command should print it to stderr, but not when the user gave an explicit port. The discovery tests should check several cases. The text is empty when a tool is found. It mentions "plug" when nothing is found. It names 04d8:f32b when no matching device exists. It says the device is attached but its serial device is unusable when the first match has no node. It names a requested serial such as KTX2-C that is not attached.